The per-path lock files under the state root's locks/files folder are never removed, so one file piles up for every store path ever locked. The lock files should go away once no one holds them. Two holders must still never end up locking different files for the same key.

Today HostLock hashes the key into a name, opens or creates that file in the locks folder, and waits on flock with LOCK_EX. The destructor only closes the descriptor, and the file stays forever. That is what keeps holders of one name on a single inode: no one ever unlinks it. Simply unlinking in the destructor would break that. A waiter already blocked on the old inode would get the lock on an orphaned file while a newcomer creates a fresh file and locks it too, so there would be two holders.

So the holder unlinks as it lets go. After a taker gets the flock, it checks with fstat against fstatat of the name, using AT_SYMLINK_NOFOLLOW, that device and inode still match. If they do not, it closes and tries again. For that the folder fd and the name have to outlive the constructor, so they become members, and the destructor closes the folder. A test should pin down that contended holders never overlap and that the folder ends empty.